The libudev database only creates its root and its "data" and "tags" directories on the first write. A bad setup, such as a symbolic link planted where a directory should be, shows up only when the first device event is exported, far from startup. Opening the database should make the root and both directories at once and refuse a link there, so the daemon can log one clear error when it configures the export. Writes must still never follow a tag directory that is replaced by a link later.

Today a `Database` is built straight from a root path, and nothing touches the disk until a write or remove. The fixture relies on that: it declares `Database database_{root_.native()}` and notes that the root is made on first use. The symlink test creates the root, plants a link at "data" and only then sees the failure, as the error of `write("c1:5", ...)`. A remove below a root that was never made counts as success. So a misconfigured root stays quiet until the first device event, which is too late for whoever configures the export to refuse it cleanly.

I want a fallible open step instead of a plain constructor. It makes the root, opens "data" and "tags" with O_DIRECTORY | O_NOFOLLOW, and returns a result whose error carries errnum and path, as write errors already do. The export side can then turn that error into its ERROR line at configure time. I could keep the lazy constructor and add a separate check, but then two code paths would disagree about when directories appear. Opening the directory handles once also means later writes work relative to them, not re-resolving the root each time.

The tests have to follow. A member initializer cannot use ASSERT, so the fixture gets a static `opened` helper that throws `std::runtime_error` with the error text, which needs <stdexcept>. The symlink case can no longer live in the fixture, because the fixture opens the database before the test body could plant anything. It becomes a standalone `DatabaseOpen` test. It builds its own root, links "data" elsewhere, and expects open itself to fail with ENOTDIR or ELOOP, the error path naming root/"data", and the link target left empty. The "never-made" remove check goes away, since a database can no longer exist over a root that was never created.

One edge still matters after open succeeds. Tag directories below "tags" are made per tag at write time, so a link can appear there later. A new fixture test replaces tags/seat with a link and writes an entry tagged "seat". The write must fail with the error path naming tags/seat. Removing that device with the tag "seat" must still report success, and nothing may land in the link's target. That pins down that tag directories are opened without following links on both the write and the remove paths.

Finally, a test should show that open makes the root and both subdirectories. It creates only the parent directory "a", opens a/udev, and checks that data and tags are directories. I make the parent first on purpose, so the test pins down only that the root itself is created, not whether missing ancestors are. The callers also need a look: the export's configure step and anything else that builds a `Database` directly have to switch to the open step and handle its error.